The control tool only offers show, save and connections. There is no way to push a saved settings file back onto a device, and no way to restart one from the command line. Operators want `load FILE TARGET` and `reboot TARGET` subcommands that accept the same kinds of targets as the existing commands. Bad input (missing or unreadable file, bad host, nonsensical job counts or `--only` names) should end as a usage error that names the offending argument.

Right now the entry point registers only the show, save and connections subcommands, then requires exactly one. I will add load and reboot the same way the existing commands are added, each in its own command unit with its own Add function called from main. That keeps parsing and validation next to each command. The alternative is special-casing them in main. Load takes a settings FILE and a TARGET, and reboot takes a TARGET. Both accept `--jobs`, and load also accepts `--only` to restrict which settings are applied. The existing usage cases show that target strings are validated (ports, host syntax), so the new commands probably reuse that parsing.

The parameterised usage-error suite should pin down the rejection paths, each asserting that the message mentions the offending piece. For load: no FILE, no TARGET, a nonexistent file path, `--jobs 0`, an unknown name in a comma list such as "Maxdt,Bogus", and `--only` given with no value. For reboot: no TARGET, an invalid host like "bad_host!", and a non-numeric `--jobs`. Using /dev/null as the file keeps these cases from depending on real settings content.